The settings and file-handling code calls POSIX directly: open/fstat/read, lstat, mkdir, mkstemp, opendir/readdir, access and readlink of /proc/self/exe. That ties the program to Linux and stops it from building or running on Windows. Paths are kept as UTF-8 throughout the program, but those calls pass the bytes straight to the operating system, so non-ASCII names would break on a platform whose narrow encoding is not UTF-8. The program should build and behave the same on Windows and Linux. It must keep its limits on reading files, keep refusing anything that is not a regular file, and keep listing language files as it does now.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO or terminal cannot hang the open. It then fstat's the descriptor, refuses anything that is not S_ISREG or is larger than maxBytes, and reads in 64 KiB chunks until EOF, checking maxBytes again as it goes. The codeplug reader's FileCursor repeats the same open/fstat/S_ISREG sequence and uses pread for positioned reads. The same file also implements pathExists with lstat, makeDirectories with recursive mkdir, and writeFileAtomically with mkstemp, fchmod, fsync and rename, all through raw descriptors. Elsewhere, the language-file listing uses opendir/readdir, a prompt helper and the language code each have a private stat-based regular-file check, and the program and CLI directories come from readlink on /proc/self/exe. None of this compiles on Windows.

Both readers really need the same thing: open without blocking, confirm the file is regular, report its size, and read at an offset. I'll put that behind one small read-only file class with ok(), error(), size() and readAt(). Each platform gets its own implementation, and FileCursor and readWholeFile share it. readWholeFile then gets simpler. It refuses when the file is not ok or its size is over maxBytes, allocates exactly size() bytes, and reads them at offset 0, skipping the read for an empty file. One behaviour changes here. The old loop read to EOF, so a file that grew after fstat was still capped by maxBytes. Now only the size seen at open is read. If the file shrinks, readAt should fail. FileCursor treats a pread that returns nothing the same way, and the shared class has to keep that.

For the portable queries I'll use std::filesystem instead of writing more per-platform code. The catch is encoding. Constructing fs::path from a std::string on Windows would interpret the bytes in the ANSI code page. So every conversion goes through std::u8string, in both directions, including when I turn directory entries back into names. The std::error_code overloads keep failures as plain false or empty results, never exceptions. isRegularFile uses fs::is_regular_file, which follows links, matching the old stat-based checks, and it returns false for an empty path. filesIn replaces the readdir loop. It iterates dir, or "." when dir is empty, and skips names that start with a dot or don't end in the suffix. It keeps only entries where isRegularFile(dir + name) holds, in directory order. The caller passes a dir that already ends with a separator.

pathExists, makeDirectories and writeFileAtomically stay declared in the header but are too OS-specific (permission bits, fsync, rename-over) to share. I'll move them into per-platform sources with the file class, along with the new isWritableDirectory, executableDirectory and userConfigDirectory. Where they end up still needs a look. I also need to keep writeFileAtomically's behaviour of writing through a symbolic link and keeping the old mode.

The callers follow from this. The language code calls filesIn(dir, ".lng"). The prompt helper's fileExists becomes isRegularFile. ProgramDirectory uses pathExists and isWritableDirectory, and withTrailingSlash accepts kPathSeparator. The CLI's executableFolder strips the trailing separator from executableDirectory and treats "./" or ".\\" as unknown.

Tests should cover readWholeFile on an empty file, on a file exactly at maxBytes, and one byte over. They should check that a directory is refused and, on POSIX, that a FIFO is refused without hanging. For filesIn: dot-files and a subdirectory named with the suffix are excluded, a link to a regular file is included, and a non-ASCII file name comes back byte-identical in UTF-8.